Tests pick a stage by indexing straight into kStages with a bare position (0 for stage one, 1 for stage two). This silently ties every test to the table's ordering. Tests should instead name the stage they mean by its game state, so they keep working if the table is reordered or reshaped.

Today the boss-entry tests call CycleStage(kStages[0]) and CycleStage(kStages[1]). The same bare indexing appears in the stage-cycle, screens and run tests, for both CycleStage and EnterStage. Each index quietly stands for a stage, and nothing in the call says which one. I want every caller to look the stage up by its game state through StageOfState, passing GameStateStage1 or GameStateStage2. Then each call says which stage it means, and the kStages table can probably change its order, or stop being exposed, without every test needing an edit. StageOfState hands back a pointer, so the callers dereference it into the reference that CycleStage and EnterStage take.

This test file only needs its two loops switched over. The other test files need the same swap. The lookup itself probably needs a check that it returns a non-null entry for both stage states, since a null there would crash every test instead of failing cleanly. The existing expectations stay as they are: ticker counts, signs, power-ups, and a boss on stage one but none on stage two. Those assertions then pin down that the lookup picks the same stage the index used to.